When an archive is saved, the new file's permissions are copied from the old archive by path, after the temporary file was made by name. The new archive should reliably take the old file's mode, owner and group (or its Windows attributes) before any data goes in, and never end up more open than the old one.

Today CopyFilePermissions takes two path strings. The save code makes its temporary file with GetTempFileNameIn and then copies permissions from the archive's path onto that name. Both lookups go through names, so what gets changed can differ from the files the save actually holds open. I want the function to work on handles instead: the archive's own handle and the handle of the freshly made file. The header then declares a THandle-to-THandle CopyFilePermissions. On POSIX it sets the mode, and the owner and group as far as allowed. Set-id bits are given only when their owner and group were also given. When the system refuses, To stays as private as it was made, never wider. On Windows it copies the hidden, system, archive and not-indexed attributes.

Making the save file is part of the same work, so I also want a RandomHexDigits helper. It reads the OS random source (getrandom, BCryptGenRandom) so a unique file can be created under a name nobody can guess. The archive side then gets its file from TFileStream::CreateUnique and copies permissions through File->Handle(). CreateSaveFile changes its signature, and TZpSaveFile just takes the stream and the name. On POSIX, the tests should record the mode of each save file when the save gets it, before any write. On Windows, a hidden-plus-archive file should keep those attributes after the save.